In the browser build the demo is drawn at its own frame size and left to the browser to stretch onto the page. On high-density or large screens it looks soft. The scaling modes the desktop build offers cannot be chosen. The page should be able to pick a scaling mode from its address, with sharp scaling as the fallback, and the display should fill the canvas's real device pixels. Recording must still produce the unscaled demo frames that --record writes. The timedemo result should say what it actually measured, including the scaling and the canvas size.

Today `install` hands the display fixed options: a positional initializer of `false` and the abgr32 format. The comment beside it states the assumption that matters: the canvas takes R, G, B, A bytes, so the recording is the picture shown. That holds only because the picture is exactly the demo's frame. The window system currently allocates the picture at the frame's width and height and presents it whole. Whatever upscaling happens is left to the browser and ignores the desktop's scaling modes.

The window system is moving to a canvas backing store sized in device pixels, reported through `pageScreenSize`, plus a resize event. The display will scale each frame into that picture and present only the changed area. On this side I have to pass a scaling mode through to `displaySetOptions`. I switch to a named `DisplayOptions` with `format` and `scale` set. I rely on the struct's defaults for the rest, which probably match the old leading `false`, but I need to confirm that.

The page chooses the mode, so each start takes an int. That covers `webPlay`, `webRecord` and `webTimedemo`. The int is an index into `scaleModeNames`, because passing a string across the JS boundary is heavier than this needs. `scaleModeAt` accepts the index only when it is at least 0 and less than the table's size; anything else falls back to `ScaleMode::sharp`. A bad or missing value in the page's address then still gives a sensible picture instead of reading past the table. The timedemo stores its mode in `TimedemoRun` so the final report can name it.

Recording is where the old assumption breaks. The picture is now canvas-sized, scaled, and only partly updated, so the page can no longer record what it presents. I add `webFrameBytes`, which the page calls during a present. It converts `outputFrame` row by row into a static RGBA buffer of `frameWidth * frameHeight * 4` bytes, using a converter chosen once from the canvas format's masks. That is the same format `--record` uses, so web and native recordings should match. The buffer is reused, so it is valid only until the next call, and the page has to copy it before returning. I keep the format in one place, `canvasFormat`, so the display options and this converter cannot drift apart.

For the timedemo, the page's present now includes scaling to the canvas, so the cost being timed is no longer plain abgr32 output. The label passed to `finishTimedemo` should name the mode and the canvas size, which I read from `canvasPictureSize` when the run finishes. If the canvas is resized mid-run, the report shows the final size, which is acceptable for a label. The 96-byte buffer is comfortably large, and `snprintf` truncates rather than overflows if a mode name grows.

Beyond this file, page.js must read the mode from its address, pass its index to each start, supply `screenSize`, queue resize events, present a sub-rectangle, and call `webFrameBytes` when recording. Tests should pin several things down. An out-of-range or negative index must yield sharp. A recorded web frame must equal the native `--record` frame for the same fps. The timedemo line must carry the mode name and canvas dimensions.